Two places compare values bit for bit, where -0 and 0 count as different and a NaN matches itself. The canvas state comparison and the refresh cell comparison each carry their own private helper for this. It should live in one shared place, so both agree on the rule and neither keeps a duplicate.

In GdiCanvas::SameStateAs, a local lambda, sameBits, does a memcmp over the floating members: currentX_, currentY_, twipsPerPixel_ and fontSize_. That is the only reason the file includes <cstring>. The refresh code has its own file-local SameBits template in an anonymous namespace, which SameCell uses to tell -0 from 0 and to let a NaN equal itself. The two copies do the same thing and could drift apart. I want one SameBits template in the number rules header, next to RoundHalfEven, documented with that -0/NaN rule.

Once it is in that header, the canvas calls SameBits directly and drops both the lambda and its <cstring> include. The header takes over <cstring> because memcmp now lives there. The refresh file includes core/base/NumberRules.h and deletes its private copy. The canvas file probably already reaches that header through an existing include, which I need to check, or it will not compile. Behaviour should stay identical. A test should pin down that two canvases differing only in currentX_ being -0 versus 0 are not the same state, and that two holding the same NaN in fontSize_ are.